A combination whose member results files are in the unformatted form (-ru) cannot be formed. Yet a run that reads it that way while writing another form (-wf or -wb) still goes ahead. It writes the members in the new form holding only their hourly loads, with no indoor temperatures, electricity or fuel, and a place the unformatted form never kept. Every later run then takes those files as simulated years and bills the combination nothing for that energy. Such a run should be refused before it writes anything, and say how to carry the combination over properly. Member files already left this way should be recognised and the combination refused, with the fix spelled out.

Today `readResults` returns nothing. When a combination is read with readmode 1, `refuseUnformattedMembers` puts down a failure through `RUN_FAILURE_SAID` and lowers the ModelsRanOk flag, so the combination ends in the error end. That failure does not stop a run that writes another form. The members can still come out in the new form with only what the unformatted form held: the hourly loads. Read back later in the formatted or binary form, such a file passes every existing check. Its input file says the last run ended normally, so the `withoutYear` test in `FIND1` does not catch it either.

I need two fixes. The first stops new damage. Before `CALCS` in `AAAMAIN`, after the library command has settled which scheme the run goes on with, I call a new `refuseConvertingUnformattedCombination`. It acts only when readmode is 1, writemode is not 1, the current scheme is a combination and `ncombo` of the slot is positive. It raises `IO_REFUSED` against the results file of the lowest-numbered member, so nothing is written. The message tells the user to run each member as the current scheme with -ru and the new write flag, then run the combination. If the slot has no input file of the new form, which I check with `entryExists`, the message instead says to set design row 26 to 0, run the slot as a single scheme, and restore row 26 to 2. When `g.io.refuseDamaged` is off, the routine leaves things as they are and the run goes on to the error end as before. The reader's failure line would only repeat the refusal, so I drop it by its exact text with a new `DROP_FAILURE`. That is why the fault wording moves into `unformattedMembersFault` and `unformattedMembersLine`, shared by both paths. Keeping one source is what makes the match-by-text reliable.

The second fix covers files already damaged. I could check the input file's records or a marker in the results file, but neither exists for these old files. The data itself gives a sound test. Every simulated hour stores an indoor temperature, and no building sits at 0 F all year. So a file is "loads alone" when `oatemp` is nonzero somewhere while `IAtemp`, `TempKWHR` and `TempFUEL` are all zero. `holdsLoadsAlone` applies this test only at `schemeresults::kRevision` or later. Older revisions lack those tables and must not be judged. The unformatted branch keeps `loadsAlone` false, since it never has the tables. `readResults` now returns false for such a file.

In `FIND1`, I record the first member whose read returns false in `notSimulated`. After the `withoutYear` refusal, I refuse the combination through `refuseCombination`. The message names the member and its results file, and tells the user to set the location-changed flag (nflag 81, located via `schemeInputFlagAt`) and rerun that member as the current scheme. Setting the flag matters because the place in such a file is not trustworthy.

Other parts need matching updates. The comment on `convertCombinationMembers` should say that a run taking the error end converts no member. That conversion path probably needs a look to confirm it honours this. The header comment for the new refusal belongs with `refuseStoringUnformattedCombination`.

Tests should cover these cases:
- A -ru -wf run on a combination is refused before any file changes.
- The refusal names the lowest member's file and picks the message variant by whether the slot's input file of the new form exists.
- The output carries no duplicate failure line.
- A current-revision member file with outdoor temperatures but zero indoor temperature, kWh and fuel makes the combination refuse with the nflag 81 advice.
- An older-revision file with the same zeros is still formed.
- A single scheme read -ru and written -wf is unaffected.